The desktop service never keeps its API doors up to date. Saved door lists, the keyset and the out-of-band configuration are not brought back into force at start-up, so the app runs on nothing until something else fills them in. The window's start-up refresh hook stays empty. The app configuration the page fetches is passed through without its signed lists or kill-switch values being applied. No periodic refresh runs while the user is signed in. The service should restore that state when it is built, refresh it through the API, apply each app configuration it fetches, and stop cleanly on shutdown.

Today Service::New wires later hooks such as RefreshDiagSettings but never wires RefreshDoors. So Service::RefreshDoors calls an empty hook and does nothing. The UI's appConfig handler fetches the raw configuration and hands it straight to the page. UI::Startup says outright that the API-door timer belongs to door upkeep, which this build lacks. The pieces already exist elsewhere in the project: the doors and doorlists globals, the oob fetchers and keyset::Default. What is missing is an owner in the service that ties them to the API client, the auth state and the engine.

I'll give the service a DoorUpkeep member and build it in Service::New, after the diagnostics hooks and before the engine is made. It gets its dependencies by pointer or through closures over the raw service pointer, the same pattern the diag hook uses:
- the settings, the doors and list globals, the default oob and keyset;
- fetchers for the app config (with build::kPlatform) and the network profile;
- a signed-in check, and a flag for whether the API base is the deployment's default;
- the engine's physical fingerprint;
- DNS and remote-config blob fetchers that carry the platform socket mark;
- the log and clock.

Right after construction I call Restore(), so saved state is in force before anything else runs. I fill RefreshDoors only if the caller left it empty, so tests and embedders can still override it. The fingerprint closure has to check engine_ for null, because the engine doesn't exist yet at this point. noteNetworkClass and random stay null; I'll probably need to check that DoorUpkeep accepts those as absent.

The timer belongs to the service, not the UI. The UI passes only a predicate, and that predicate holds a weak_ptr to the service so it never keeps the service alive. StartAPIDoorsTimer refuses to start once shutDown_ is set. Shutdown stops the upkeep first, before RecordExit and the settings save, so no refresh runs against a service that is going away. I put the guard on doorUpkeep_ there, although New always builds it. NoteAppConfig forwards to the upkeep and returns its optional door verdict. The UI's appConfig calls it and discards the result, and still returns the raw JSON to the page as before.

Other changes that go with this: the header needs the door_upkeep include, the member, and the new methods plus a Doors() accessor. The UI needs the appConfig call and the Startup timer call, and its stale comment has to go.

Tests should pin down several things:
- Restore runs at construction.
- A RefreshDoors hook the caller supplies is not replaced.
- RefreshDoors reaches RefreshAPIDoors otherwise.
- NoteAppConfig hands back the verdict when the config carries a door list.
- StartAPIDoorsTimer after Shutdown starts nothing.
- Once Shutdown has run, the timer stops calling the API.
- The timer predicate returns false once the service is gone.